The admin tool's commands parse their options and --help in two separate places. Commands that take positional words, such as a company and year, carry their own copy of that handling. The copies have already drifted apart: only the positional path makes sure the help text ends with a newline. Every command should handle options, --help and wrong options the same way, while keeping its own usage line.

Right now `parseWords` does all of this itself. It sets single-dash long options, adds -h/--help and parses with "tarvolen-admin" prepended. On failure it reports `wrongUsage(parser.errorText())`. On --help it prints a usage line naming the command and its positional words, then the help text after its first line, and returns with `Done`. The shared `parse` in the admin CLI helpers does nearly the same thing. However, its help text is const, so it never gets a trailing newline, and its usage line lists no positional words. The real differences between the two are the usage line, the trailing newline and the handling of positional words.

I will extract the common part into a helper in the admincli helpers that takes a ready-made usage line, and make `parse` call it with "Usage: tarvolen-admin %1 [options]". A separate helper is needed because `parse` also rejects any positional argument, which `parseWords` cannot accept. `parseWords` will call the helper with its positional usage line and then keep its own word-count check. As a side effect, `parse` now also appends the missing newline. Tests should check the help output for a plain command and for a positional one: the usage line, the option text and the trailing newline. They should also check that a bad option exits with the wrong-usage code.